When the settings file holds invalid JSON, for example after someone edits it by hand and leaves a stray comma, the app logs a parse error and keeps its previous settings. The next time any setting changes, though, it writes a fresh file over the broken one, and whatever the user wrote is lost without a trace. Before the first overwrite, the broken file should be kept beside the original under a free name, and earlier copies should never be clobbered. If no copy can be made, the file should not be overwritten at all.

Today reloadIfChanged in ConfigPrivate logs "Error parsing" and returns early when the JSON does not parse, leaving the document as it was last read. Nothing records that the file on disk is broken, so save() goes ahead and writes through a QSaveFile that replaces it atomically. The user's hand edits disappear, and the only trace of them is a log line.

I'll add an unparsable flag that reloadIfChanged sets on a parse error and clears on a successful parse. At the start of save(), if the flag is set and the file still exists, I copy it first. The target is "<path>.unreadable", then ".unreadable.1", ".unreadable.2" and so on, taking the first name that does not exist, so copies from earlier incidents stay untouched. If QFile::copy fails, I log why and return without writing, which leaves the change in memory, just as setters already do for other file problems. Once the copy succeeds, I clear the flag so the same broken contents are not copied again. I considered renaming the broken file aside instead, but a copy leaves the original in place if the write that follows fails. It also keeps the QSaveFile path unchanged.

The class comment in the header needs a sentence about this behaviour. Tests should check several things: the copy's bytes match the broken file; existing .unreadable and .unreadable.1 files are left alone and the copy lands at .unreadable.2; a later save makes no further copy; and, on Unix, where a file size limit can make the copy fail, the broken file stays unchanged.